The station window writes its own version of each unit's update record instead of the record the port session already keeps. The result is two copies of the record-building logic that can drift apart, and a record whose fields may not match what the command-line flasher writes. It should store the session's own record unchanged, apart from naming the station as the program. A second problem: a board already flashed in a run is flashed again when the operator moves it to another port. It should be recognised, skipped, and the operator told which port and unit.

Today `StationWindow` receives a `Production::UnitRecord` from each `PortSession` through `unitFinished`. It turns that into an `UpdateRecord` with the file-local `storeRecord`. That helper starts a record for "fwstation" and parses `timeUtc` back into a start time, deriving the end from `durationMs`. It copies port, USB serial and VID:PID, and when the unit was queried it parses the identification into maker, model, serial and version. It fills the image facts, mapping an empty check reason to "plausible", and decides `versionConfirmed` from the outcome and the read-back. Meanwhile the session already builds an `UpdateRecord` of its own in `beginUnit` through `Production::newRecord`, which hard-codes "fwflash". So the same facts are assembled twice by different rules. The station's copy is the one that reaches the store.

The cleaner fix is to stop translating and let the session's record be the record. I make `newRecord` take the program name and give `PortSession::Settings` a `program` field that defaults to "fwflash", so the flasher is untouched. The station sets it to "fwstation", connects `unitFinished` to a handler taking `const UpdateRecord &`, and appends that record to `m_records` directly. `storeRecord` goes away entirely. I could keep it and patch its differences one by one, but it would keep diverging from whatever the session learns to record later.

`onUnitFinished` then reads its tile and counter data from the record. The outcome and reason are already strings there. The unit text now comes from `Station::unitText(record.identBefore)` instead of the raw identification. I need to check that `identBefore` holds the same reply text and that `unitText` copes when it is null because no unit was queried. The counters still get `last.outcome`, so they should count the same names that `outcomeName` produced before. The header declaration of `onUnitFinished` changes to match.

For repeats: the settings already carry `allowRepeat` and a shared set of units updated in the run. When that set is absent, a session probably keeps its own, so each port only knows its own boards. I create one `Production::RecentUnits` with `make_shared` at the top of `start()` and hand it to every session. A board moved from one port to another is then known on the second. Because the set is made per call to `start()`, a new run starts empty. The station leaves `allowRepeat` false, since re-flashing a known board is what we want to stop. The sessions' work runs on worker threads, so I still need to confirm the set is safe to touch from several sessions at once.

A skipped board should not be silent. I connect the session's skip signal to `setStatus` with a line naming the port and the unit and saying it was already updated in this run and not flashed again. A skipped unit probably does not emit `unitFinished`, so it adds nothing to the counters or the store. That fits, because nothing was attempted.

Tests should pin several things down. A station run produces records whose program is "fwstation", while a flasher record still names "fwflash". The stored record equals the one the session emitted. With two sessions sharing one set, a unit updated on the first is skipped on the second and reported. A fresh `start()` forgets the previous run's units.